Lowercasing and case-folding strings always go through a full ICU conversion, even for plain ASCII text such as names, tags and group labels. That work is wasted on the common case. I want ASCII input handled cheaply with the same results as before, including the Turkish and Azerbaijani dotless-i rule when lowercasing under those default locales. Non-ASCII text must still be converted properly.

Today `lowercase` and `caseFold` both turn the UTF-8 input into an `icu::UnicodeString`, call `toLower()` or `foldCase()`, and convert back. For ASCII that is mostly wasted work, because only A–Z change, to a–z. I plan a small helper that copies the string, lowers A–Z in place, and gives up (nullopt) the moment it meets a byte of 0x80 or above, so ICU still handles anything non-ASCII. The one trap is the capital I. Under a Turkic default locale, ICU's `toLower()` maps it to the dotless ı, so when lowering by locale and an I was seen, the helper checks `icu::Locale::getDefault().getLanguage()` for "tr" or "az" and falls back to ICU. Folding ignores locale, so `caseFold` never takes that fallback. A plain ASCII table with no locale check would quietly break Turkish users. `uppercase` stays as it is.

The tests should cover mixed ASCII with digits, punctuation and whitespace kept as is. They should show non-ASCII still going to ICU: É lowering and ß folding to "ss". They should set the default locale to tr_TR and check that "IRMAK" lowers to a dotless i, that "EMRE" (no I) stays fast, and that folding "IRMAK" still gives "irmak". The test restores the saved locale afterwards.